Today the panes can only be brought together once, with the Synchronise button on the control palette. After that the movies drift apart again while they play, which ruins side-by-side comparison of clips over any length of time. I want a sync lock that stays on. While it is on, the playing movies keep to the first one's clock. It should be a checkable command under View, next to Auto Frame Play, with the shortcut Ctrl+Shift+L. It should also be a toggle button on the control palette beside Synchronise. The menu item and the button must always show the same state.

The control window builds its playback row from a fixed list: move back, play, move next, a separator, the four skip buttons, another separator, and then Synchronise. Each button comes from makeButton with an object name, an image key, a label and a tooltip. Synchronise is a one-shot action, so nothing on the palette can hold a lasting "keep together" state. The lock itself will live elsewhere, as an object that watches the panes through the movie coordinator. What the palette needs is a button that reflects that state and lets the user flip it.

I'll create btnSyncLock_ through makeButton and call setCheckable(true) on it. Its image key is btn_ctrl_sync_lock, its label is "Sync lock", and its tooltip names the Ctrl+Shift+L shortcut, the same one the new View > Sync Lock action carries. It goes right after btnSync_ in the playback row, because the two belong together. I'll also expose it through a btnSyncLock() accessor and a member in the header. It also has to be appended to buttons(). That list is probably used for the shared handling of button images and styling, so leaving the new button out would make it look different from its neighbours. Its image under the new key still needs checking, and so does how the image-setting code treats a checked state.

Neither the button nor the menu action should own the state; the stored setting should. Both clicks write the setting. A valueChanged listener then drives the lock's enabled state and checks or unchecks both widgets. This avoids two widgets signalling each other in a loop, and the last state survives a restart. Because of that, the button's own toggle on click is simply confirmed or overridden by follow(). The ControlWindow side stays passive: it creates the button and exposes it, nothing more.

A test should pin down that the button is checkable, sits in the playback row after Synchronise, and appears in buttons(). Turning the setting on or off should check or uncheck both the button and the menu action. The lock's effect on playback is measured separately, by screenshot comparison of the panes while it is on.